When the image history budget in the settings (image/history_megabytes) is too small to keep earlier steps, pressing Back simply does nothing, and the user has no idea why undo stopped working. Back should instead tell them that earlier steps were released to save memory. Very large budgets, including values past what a 64-bit byte count can hold or "inf", should keep every step rather than break.

Today the history releases steps from the front once the budget is exceeded, so undo stops short of the image as loaded. `Reading::step_history` then calls `history.undo()`, which fails, and returns silently. I plan to give the history a query, `stepsLetGo()`, that is true when `first > 0` and `!canUndo()`. This means steps were dropped and Back can go no further. In `step_history`, going backward, I check it first and show "更早的步骤已释放以节省内存" through `message_dialog` for 2000 ms. I keep this check separate from the normal failure path, so an ordinary history sitting at the loaded image still stays quiet.

The test needs a per-row budget read before the window exists. So it tears the window down, writes the setting in the setup callback, and removes the key afterwards with a scope guard so later tests are unaffected. It loads a gradient, denoises three times and presses Back four times. With "0.001" megabytes, the index has to stay at 3, and the first notice has to be the released-steps message. With "9e12" and "inf", the index must reach 0 with no notices. 9e12 megabytes in bytes is past the 64-bit limit, so the budget conversion probably has to saturate rather than overflow or wrap to something tiny. I still need to look at how the setting is parsed and clamped.